The output document keeps references into the record's entry lists and carries its own row composer, which captures the settings record. So it cannot be copied or moved on its own, and it has to be cleared before every rescan so it never points at lists that are about to be replaced. I want the document to be plain data that names which list's rows go where. The listing and the way rows are composed should be supplied only when it is written, measured or flattened. Rows must still be composed as they are written, so a huge listing is never held whole in memory.

Today `AppendListRows` takes a `const std::deque<FileInfoX>&`, so the document ends up tied to that particular list. `ComposeListing` has to call `ClearDocument` before `ScanListing`, because, as its comment says, the document refers to rows of lists that are about to go. `ComposeRow` is stored inside `DocumentText` and is built by `RowsOf`, which captures `record` by reference. The document therefore depends on the lifetime and address of both the record and its lists, and everything lives in `CommonStruct` alongside the settings.

I will make a piece hold either its own text or a marker for every row of one list. The marker names the list with a small enum and records whether the rows run descending. The listing (`DirFileStruct`) and a `RowComposer` become parameters of every operation that needs rows: writing, length and a new flattening to one string. That is simpler than fixing up pointers after a copy, and it lets a run object own both the listing and the document without aliasing hazards. A single `VisitDocumentTexts` does the walk, and `WriteDocument`, `DocumentLength` and `Flatten` build on it. Rows are composed into one reused text and handed on in runs of many rows. The visit stops, and returns false, at the first callback that returns false, so a failing sink ends the write early.

Callers change with this. The HTML composer now takes settings and custom text explicitly, the listing composition moves onto a run, and the test that built a document with a `std::deque` and a stored composer has to be rewritten. The tests should pin down that line ends are normalised even when a CR ends one piece and the LF begins the next. They should also cover descending order running from the last entry to the first, an empty list producing no rows, and a copied document writing the same bytes as the original.